The "active column" menu entry (action 207) in lists is not pinned down well enough. With only the list's own Set column, it should stay hidden, since there is nothing to choose between. Once a second Set column is added through the column editor, it should appear. Its label should name the active column by the position the grid shows it at, plus its heading, for example "active column 3 (Set)", so users can tell which column it means.

The current test adds a set column straight away through ColumnOperation, then refreshes with PageChanged. It only checks that action 207 is visible and that its text starts with "active column". That leaves two gaps. It never checks that the entry is hidden while the list has just its own Set column. It also accepts any suffix, so a label that names the column by an internal index instead of its shown position would still pass. I want the label to be exactly "active column N (Set)", where N is the position the grid displays, found with CurrentColumnNumber over Lines().grid_headings and kConcordanceSetColumn.

I also want the column added the way a user adds it. So the test opens the column editor with Fire(29), asserts ColumnsForm exists, adds the column, hides the form, and refreshes the page. If the label or the visibility logic doesn't match this yet, the menu-building code probably has to change to follow the hidden-then-visible rule and the exact text. That code still needs a look. The rest of the test, where the dialog offers both Set columns and picks the added one, stays as it is.